Pinpointing runs with the core solver encoder can spend far more memory and time than the problem needs. The encoding numbers its control variables above every axiom index, so a few clauses can name a DIMACS variable much larger than anything else. The encoder then creates a solver variable for every number up to it, almost all unused. A handful of large variable numbers should cost only a handful of solver variables. Models, pinpointed axiom lists and query answers must still use the original DIMACS numbers, and other encoders should behave exactly as they do today.

Today the encoder maps DIMACS variable v to solver variable v - 1, and every place that meets a variable makes the missing ones in order. addClauseWithKinds converts each literal with toSolverLit and calls createVariablesUpTo, giving the skipped variables a fill activity from the generator (CONCEPT) and the variable itself the activity of its kind. addClauseFast in the core encoder and pushVariables do the same with zero activity. So one literal near MaxVariable creates that many solver variables. writeModel prints i + 1 and pinpointedList pushes x + 1, which is right only because the mapping is the identity.

The cause is the identity mapping meeting pinpointing control variables that sit at offset plus an axiom index. When indices are large or numbered sparsely, the gap is large. I keep the identity for a dense prefix and switch to a sparse tail only when needed, and only for an encoder that sets a sparseTail flag. The core solver encoder sets it in its constructor. I could renumber the controls compactly inside the TBox encoding instead, but then every consumer of those numbers would have to translate. Mapping every variable through a hash map would slow the common dense case for nothing. The prefix stays free, and only the tail pays for a lookup.

The rule lives in one function, solverVariable(v, fill, own). While there is no tail, it returns x when x < nVars(). If tails are not allowed, or x - n <= n + DenseGap (65536), it fills densely as before. Otherwise it records sparseStart = n. From then on, x < sparseStart is still the identity. Anything at or above it is looked up in sparseVariables, or gets the next solver variable with its own activity, and its DIMACS number is appended to sparseNames. A companion check, hasSolverVariable, works out whether the fill activity must be computed at all. dimacsVariable maps back, and writeModel and pinpointedList use it.

Edge cases. Once the tail starts, even a small number at or above sparseStart goes through the map. That is fine, because those numbers never had identity slots. In tail mode the fill activity is ignored, since nothing is skipped. The check is x - n compared with n + DenseGap, so a solver with no variables stays dense for gaps up to 65536. queryVariable must now create a missing variable rather than just compute an index, so it loses const. Its range check against MaxVariable stays. pushVariables no longer calls createVariablesUpTo itself and probably relies on queryVariable having made the variable; I need to confirm where its x comes from. toSolverLit goes away, so every caller of it needs a look.

Other code has to follow. The header gets the tail members and the unordered_map and vector includes. addClauseFast calls solverVariable. On the pinpointing side, the TBox encoding should stop sizing its own arrays by the largest index and name only the axioms that exist. Otherwise the memory problem just moves there. I also need to check any other place that turns a solver index back into a DIMACS number, such as assumptions or answers.

A test should encode, through the core encoder, clauses that mix small variables with one near the top of the range. It should check that the solver's variable count stays small, that the printed model and the pinpointed list show the original large numbers, and that a query on a not-yet-seen large variable works. A second case should show that an encoder without the flag still fills densely, and that gaps within the dense bound never start a tail.